When a custom datafile loader refuses an object's content (for example a damaged music module), Allegro still keeps the object, and lookups hand the bogus data on as if it were real. Damaged objects should behave as missing, with a warning logged naming the object.

Today DataFile::find returns found->dat from find_datafile_object, and DataFile::get returns what load_datafile_object produced and records it in singles. Neither can tell a refused object from a good one. Allegro has no way for a loader to report failure for one object, so a loader of ours has to leave something in place. I'll use the address of a function-local static char, exposed as refusedObject(), as a sentinel. It is unique, needs no allocation, and never collides with real data. Loaders return it, presumably the module loader that registerModuleObjects now installs in place of dumb_register_dat_it. Both lookups compare against it.

In find, the object belongs to the whole loaded datafile, so I only warn and return nullptr, without writing *object. In get, the single-object load has to be released with unload_datafile_object before returning, and it must not go into singles, or it would leak or be freed twice. The warning text goes to errorLog and names the object. Tests should check that both paths return null, that one warning is logged, and that a later get retries cleanly.